The FFmpeg stub layer exposes only a small, fixed set of libavutil, libavformat and libswscale functions through its entry-point tables. Code that needs AVOption access (finding, reading and setting options), parsing pixel and sample format names, parsing video sizes and frame rates, guessing an output format, or allocating a bare scaler context cannot reach those functions through the stubs. We want these calls available through the same dynamically resolved stub mechanism as the existing entry points, so callers never link FFmpeg directly.

The avutil stub header defines TROVENIX_AVUTIL_ENTRY_POINTS as an X-macro list. Each name in it is probably expanded elsewhere into a function-pointer slot and a resolver inside namespace ff. The list covers dictionaries, frames, memory, logging, image buffers, av_parse_time and av_rescale_q. It has nothing for AVOption, sample formats, pixel-format lookup by name, or video size and rate parsing. The avformat and swscale lists have the same gaps: no av_guess_format and no sws_alloc_context.

The simplest fix is to add each new name to the right X-list and keep the lists alphabetical. The alternative of declaring one-off function pointers by hand would skip whatever loading and error handling the macro expansion provides. The new avutil names are av_get_pix_fmt, av_get_pix_fmt_string, av_get_sample_fmt, av_get_sample_fmt_string, av_opt_find, av_opt_get, av_opt_get_int, av_opt_set, av_opt_set_int, av_parse_video_rate and av_parse_video_size. The header then needs libavutil/samplefmt.h and libavutil/opt.h so the expansion can see their prototypes. The other headers I still need to check: av_parse_video_* should live in parseutils.h, and the av_image_* and av_get_pix_fmt* functions need their own headers. The longest name now sets a narrower width for the continuation backslashes, so I'll realign the whole block in all three files.

Each new name has to exist in every libavutil/libavformat/libswscale version we support, or resolution could fail at load time. That depends on how the loader handles missing symbols, which still needs a look. A test should load the libraries through the stubs and check that every new entry resolves. It should also run small calls end to end: av_parse_video_size on a known size string, av_get_sample_fmt on a known name, av_opt_set_int followed by av_opt_get_int on a context allocated with sws_alloc_context, and av_guess_format on a common short name.